The stations file has no way to say where a collection's copies should be archived. The data gathered by a collection stays on the local PC. Operators want the stations file to name a PostgreSQL archive, how to get its password, and what this PC is called there. Collected data should then reach the central archive without a separate setup step.

Today StationsPlan carries the stations, the warnings, the alarm settings and an optional MailSettings, and nothing about an archive. The parser refuses any top-level key it doesn't know, so an [archive] table can't even be written. I want a small ArchiveSettings struct beside MailSettings: the url, an optional passwordFile and an optional source. StationsPlan then gets an optional archive, set only when the table is present. The url is kept as a plain string and checked where it is used. That keeps the stations-file parser free of PostgreSQL knowledge. The password file is stored absolute, resolved against the stations file's folder the same way the data path is. I give the struct a defaulted operator== like MailSettings so tests can compare whole plans.

The parser also has to change. It should accept the [archive] key and refuse a missing url. It should reject unknown or empty keys inside the table. The collection then uses plan.archive to queue and push copies. Tests should pin down four things: a relative password_file becomes absolute and normalized, a missing url is refused, an unknown key is refused, and source stays empty when it isn't given.